The code across the project follows no single layout. Many files put a short `if` or `for` body on the same line as its condition. Include blocks are not kept in sorted order, and trailing comments are set off by a varying number of spaces. A formatter configuration now exists to fix this. The job is to bring every source file, including the storage fuzz harness, the benchmark, the test helpers and the compound-file commit code, into line with that style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The storage fuzz harness compiles and behaves correctly. Its layout is the problem. `check_at` returns early with `if (condition) return;` on one line. `walk` returns false on a damaged error in the same way. `rewrite_in_place` skips empty streams with a one-line `continue` and counts changed bytes in a single-line `for`. `LLVMFuzzerTestOneInput` bails out on oversize input and on refusal with one-line `if`s, and builds the `named_stream` vector in a one-line loop. Other files show the same habits, along with unsorted include blocks and two-space gaps before trailing comments. These are style choices, not bugs, but they differ from file to file.

The fix is to let the formatter decide, not to hand-edit toward my own taste. Every single-statement body goes on its own line, indented under its `if` or `for`, without adding braces. Adding braces would also be reasonable, but it would change more lines and go beyond what the formatter is set up to enforce. Includes get sorted alphabetically within each block, so `xls/cfb/streams.h` comes before `xls/layout.h` and `base/invariant.h` comes before the `xls/cfb` headers. Trailing comments get a single space before `//`. Long lines that already fit within the column limit stay as they are, including the `memory_medium` call and the `std::fprintf` format strings.

The main risk is that a reflow changes meaning, for example by detaching a dangling `else` or separating a comment from its statement. In `red_depth_for` the floor(log2) comment now trails `++deepest` on the next line, not the `while` line. That is worth checking for readability, but it is harmless. The fuzz harness's `check(changed <= written)` and the early returns keep their exact conditions. Only the whitespace around them moves.

No new test is needed, because behaviour must be identical. The existing tests and the fuzz corpus should pass unchanged. A useful guard is to run the formatter in check mode in CI, so that the tree stays formatted and a re-run of the formatter produces no further changes.